The response display and the editor each decide on their own when to switch to the ±30 dB scale, and the display reads its handle positions and curve from raw parameters rather than from what is actually playing. When the window is open, it can also answer host writes with writes of its own, so the sound can differ between window open and closed. A grab that is interrupted can leave host gestures open. I want one shared scale rule, a display that shows what plays, and gestures that are always closed.

Today the display header declares setGesturesOfGrab(handleIndex, open), which opens or closes gestures per grab. Nothing owns those gestures, so if the display is destroyed mid-drag they stay open. I want a ChangeGestures member, built from the processor's apvts, that holds the current grab's gestures and ends them if the display goes away. Then setGesturesOfGrab becomes openGesturesOfGrab, and closing is left to that member. The editor gets the same kind of object for its own value edits. For the knob turns it ends any gesture that is still open in its destructor, because the framework attachments leave one open. commitGlobalTrio's argument is renamed from band to element, probably because cut elements pass through it too. That needs a check.

The scale rule moves into gainsNeedExtendedScale(). It reads processor.settingsInPlay() and returns true when any gain is strictly beyond normalScaleDb, so exactly 18.0 stays on ±18. The editor's background swap should call it too, so the two cannot disagree. The handle positions and readMeterInputs also switch to settingsInPlay. This replaces readParameter calls and the special case that used q_global for the selected band. I also need to confirm that meter preparation no longer needs to happen in the constructor.

Tests should pin down three things: the 18.0 versus 18.01 boundary, handles following the values in play, and no gesture left open after destroying the display mid-grab.